When the program runs without a window, it still waits out its timers in real time, including a linger of about two seconds after the work. Nobody is there to read a window, so this only slows batch runs and tests. Console runs should end as soon as their work ends.

Right now ConsoleRenderer tracks timers against steady_clock. Each TTimer in due_ holds a real time_point, and the loop waits until that moment. The linger that lets a window's log be read therefore costs a real two seconds on the console too, where every line is already printed. The undo test works around this by subtracting two seconds from the measured run and clamping the result to at least a millisecond, so it can pick a kill moment inside the actual work. That subtraction is fragile, and it ties the test to the linger's length.

I'll give the loop its own clock. now_ is a count of milliseconds, and due_ maps each timer to an int64 due time. The loop jumps now_ straight to the next due timer and fires timers in due order, so their relative order stays as it was. Two timers due at the same time still need a consistent order, which I should check. Turning timers off in the console renderer would break that ordering, so I'm not doing that. The header then needs <cstdint> and no longer needs <chrono>. The test can take the whole elapsed run as workLength and drop the subtraction and the clamp. It should still confirm that a kill at any moment in that span is taken back.